The local quote service asks the provider about any symbol the provider knows, and merely reading the futures symbol already triggers a provider request. The provider should be asked only about what the bar shows: today's futures contract, the next one, and the chart's two indices. Any other symbol should get a 404.

Today `QuoteSource::entryFor` accepts any symbol for which `providerSymbol` gives something, so `quote`, `waiting` and the pages built on them reach the provider for whatever is asked. `MarketPages::futuresSymbol` also calls `prepare`, which fetches the contract before anyone wants a quote. I want one static check, `relays`, that `entryFor` and the pages can both use. It matches whole texts only: "INDEX:COMPX", "INDEX:INDU", `frontMonthContract` of today's New York date, and the contract after it. I accept the next contract too, because the bar may have read the symbol just before the rollover. That needs a `nextContract` helper, which steps forward a week at a time until `frontMonthContract` changes. I drop `prepare` because nothing should be asked until a quote is.

`quotePage` and `chartData` should answer 404 for a symbol that is not relayed, but only while a real source is in use. With made-up quotes, `quotePage` behaves as before and `chartData` still returns 404 only for a symbol the provider lacks. I also add `quoteOnItsWay` on `MarketPages` as a thin wrapper over `waiting`.

Tests should pin down several things. `relays` holds for all four symbols and fails for other contracts, near misses and lowercase text. `quotePage` and `chartData` return 404 for an unrelayed symbol when a source is set. Calling `futuresSymbol` starts no fetch. `nextContract` returns the following contract around the rollover Thursday.